The smooth-stroke pass keeps one scratch buffer for the stroke-order sort and separate per-slot buffers for selection keys. Together they hold more memory than needed on large images. The ordering should be able to reuse space the caller already owns, so peak memory drops. Order results must stay the same.

Today SmoothStrokeOrder takes a SmoothScratch<uint64_t>& and calls keys.reserve(2 * n) itself. It uses the first n keys as a and the next n as b for its sliced ordering. The caller keeps a dedicated keys_ member only for this. By the time ordering runs, the slot's selectKeys_ buffer (int64_t) has finished its work in selection. I want to let the caller hand in that spent space. So I add an overload that takes a raw uint64_t* with room for 2 * strokes.size() keys, and move the body there. The existing SmoothScratch version then just reserves and forwards, so other callers keep working. I prefer this to a template over the scratch type or a second SmoothScratch parameter, because the body only ever needs a pointer.

In the caller I drop keys_. I reserve 2 * strokes.size() from selectKeys_[slot] and reinterpret it as uint64_t. A static_assert checks that the sizes match. Nothing may read the select keys after this point, and that still needs a look. While I'm there, a null snapshot in the iteration loop should surface as bad_alloc and not fail silently. A test should check that the stroke order is the same through both overloads, including ties, which keep grid order.